Counting one expert's conclusions by status, such as "how many are in status 6 or 7", is slow on large databases. The only index that leads with the expert also sorts by last date before status, so status cannot narrow the search. We want a dedicated speed index on the conclusions table for this count. It should exist in newly created databases and be added automatically when an older database is opened. The schema tests should pin its place, its key columns, and that the query planner actually picks it.

Today the data module builds four speed indexes: dcodIdM, expertiseIdM, mcodPFilter and mcodExpert. The schema test expects them in sqlite_master in that order after the base tables and indexes. A second test drops all four from a freshly made database, reopens it, and checks, among other things, that opening puts them back and that the planner uses each one for a typical query. mcodExpert keys on Expert, then LastDate descending, then status. That suits the list query, which filters by expert and status and orders by LastDate desc.

The count of an expert's conclusions in given statuses is a different shape. With LastDate sitting between Expert and status in mcodExpert, SQLite can seek only on Expert and must walk every one of that expert's entries to test status. For an expert with many conclusions, that is the slow part. Reordering mcodExpert is not an option, because the list query needs LastDate right after Expert to avoid a sort. So I want a separate index on Expert and status, both ascending. With it, the OR over two status values can become seeks on each (Expert, status) pair, and the count can probably be answered from the index alone.

On the production side, the schema creation and the upgrade on opening both need to create this index alongside the others. Each is the same kind of create-if-missing step the existing speed indexes use. I will append it after mcodExpert so the order of sqlite_master stays predictable. The new-database test then expects one more entry, "index|mcodExpertStatus|mcod", at the very end. The speed-index check, which compares the key columns from pragma_index_xinfo, gains an entry for it with Expert|0 and status|0.

The upgrade test has to drop the new index together with the other four. Otherwise it would only prove that an index already present survives. After reopening, it queries sqlite_master for all five names and expects them in alphabetical order: dcodIdM, expertiseIdM, mcodExpert, mcodExpertStatus, mcodPFilter. It still checks that the goods row is readable and that no database-operation events were logged.

In the plan checks I add the count query: select count(*) from mcod where Expert = 'x' and status is 7 or 6. Its expected index is the new one. There is a subtle edge case here. The plan check probably matches the index name as a substring of the plan detail, and "mcodExpert" is a prefix of "mcodExpertStatus". If the planner chose the new index for the list query, the old expectation would still pass. I therefore expect "mcodExpert " with a trailing space for the list query, which should match only the old index as SQLite writes it in the plan text. Whether this is enough depends on how the plan helper compares, so I need to look at it.

Some long string literals in these tests now exceed the line limit and get rewrapped by the formatter. That includes the trigger setup in the opening test. This is layout only and does not change what those tests check.